Reading a manifest can blow up on certain inputs. An array nested tens of thousands of levels deep makes the manifest reader churn or fail instead of giving a clear error. A single very long key whose value holds many objects also makes it hold many copies of that key. Malformed or hostile manifests should be refused quickly with the usual "line, column" message: anything nested more than 64 levels deep is rejected before it is parsed. The key-location pass should keep each key only once, however many objects sit beneath it, and still report unknown keys as before.

Right now `object_keys` builds a full dotted path string for every object it meets and stores it in `objects`. An inner object's path is the outer object's path, a dot, the latest key, and then a "[n]" for each array level. Open arrays keep their own path strings in `array_paths`. Every object under a key therefore carries its own copy of that key. A 50000-character key over an array of 20000 empty objects means 20000 copies of 50000 characters. Deep arrays do something similar: each level's path copies the one above and adds to it, so the total text grows with the square of the depth.

The fix is to stop storing derived strings and keep only structure. Each object records three things. The first is the index of its nearest enclosing object, or `ObjectKeys::outermost` when there is none. The second is which of that parent's keys it sits under, which is the parent's most recent key at the moment the brace opens. The third is the item counts of the arrays between the two, read from the open frames. The key text then exists once, in the parent's `keys`. `Frame` no longer needs `last_key`, and `array_paths` goes away. A path is rebuilt only when a message needs one, by walking up through parents in a new `object_path`. I could have interned key strings or shared them by pointer instead, but indices into `objects` are smaller and the parent links are already there. If the parent has no key yet, for example a brace that appears where a key should be, `key` is set to 0 and `object_path` skips the key when it is past the end of `keys`.

Callers that compare `path` strings, probably to tell the top-level object from an item of "entries", need another way to ask. `is_outermost` checks for no parent and no surrounding arrays. `is_entry` checks that the parent is outermost, that exactly one array level lies between them, and that the parent key is "entries". The header's `ObjectKeys` and every user of `.path` still need a look and an update to match.

Depth is a separate problem. Even without the path copies, something else probably recurses per nesting level, and `items` still grows with the array depth above each object. So I want a cheap pre-pass before any parsing. It counts open braces and brackets and skips string contents, including escaped quotes, through a small `skip_string`. It returns the offset of the first opener that takes the depth past the limit, or `npos` if none does. A stray closer at depth zero is ignored rather than driving the count negative. The caller turns that offset into a line and column and reports "nested more than 64 levels deep", and mentions that --json output is itself only 3 levels deep.

For the limit's edges: an outer object plus 63 arrays is 64 levels and must parse normally, reaching the ordinary "unknown key 'x'" error. One more array must be refused, and the column must point at that 65th opener. An array 60000 deep inside "entries" must be refused before parsing, at the bracket that first crosses the limit.

The tests should cover each of those cases, plus the long key over 20000 objects. That one must finish and still report the key truncated to 40 characters. Together they pin both the memory fix and the fact that the reported path and position are unchanged.